In the spelling dictionary window, the minimum-rate field accepts any text. A value outside 0 to 100 still runs the search. A long run of 9s is even read as 0, which lets every word of that length through as a suggestion. Such a rate should be refused with a warning, and the search should go on at the usual rate of 80.

Today FrmDicOrtho::check passes LeadingNumber(TxtTaux->text()) straight to SpellCheck. Whatever leading number the field holds becomes the minimum rate, with no bound check. A value above 100 goes through as is. A string of 400 nines was once read as 0, and then every word of the length matches. I want one helper, MinRateFromText, that returns the rate only when it lies between 0 and 100, and nothing otherwise. The spell-check tests pin its cases: "80", "100 %", "abc" as 0, and 400 zeros as 0 are kept, while "100.5" and 400 nines are refused. The helper is better than a clamp inside this window because FrmOrtho reads the same kind of field. There I only need value_or(DefaultMinRate), with no message.

In this window a refused rate shows a warning, RateOutOfRangeText, through showWarning. The answer is stored in globals.messageAnswer. The field is reset to DefaultMinRate and the search runs on that value. I also need to declare the new text in the header. The test sets 400 nines, checks with "Cheval", and expects exactly that one warning, the field back at "80", and the suggestions chenal, cheval and chevale.